The sources, tests included, are formatted by hand and not consistently. Some lines run past the width the rest of the code keeps to. Wrapped calls are aligned in different ways from file to file. Short inline functions and small structs are sometimes squeezed onto one line, and trailing comments line up differently. Any reformatting therefore shows up as noise in unrelated changes. I want the whole tree brought to one consistent, tool-reproducible layout, so that formatting can be checked automatically and reviews show only real changes. Behaviour must not change.

The test file builds its expectations with long argument lists that were wrapped by hand. The call to decideDataLocation in the DataLocation tests has its brace-initialised facts aligned under the opening parenthesis. The settingsFolders comparison puts its ternary branches under one another. The registry test joins the INI text with a QByteArray of 1024 'x' characters in one dense expression. In the SiteConfig test, the writeFile call plus the ignored-keys pointer run onto a single line that is clearly longer than its neighbours. None of this is wrong for the compiler, but no tool could reproduce it.

The other sources show the same inconsistency. There are one-line inline functions like savedItemsFileName and tabStripOf, a one-line Value struct in FakeRegistry, and a template header on its own line in one place. Trailing comments are spaced by eye, with one or several spaces before the slashes. Constructor delegation sits on the same line in MainWindowFixture, and ternaries are continued at different indents in Downloads::finished. The root cause is that there is no single agreed style that a formatter applies, so each edit drifts a little.

The cleanest fix is to settle on one formatter configuration and apply it mechanically to every file in one pass, tests and production code alike. The alternative of tuning the style to mimic whatever the code does today is not workable, because the code does not do one thing. Hand-fixing only the overlong lines would leave the next edit just as noisy. Excluding tests from formatting would keep two styles alive in one tree. A single pass that contains nothing but whitespace and line breaks is easy to review, because nothing in it should alter a token.

That last point is the edge I need to watch. In the registry test, the INI text is built from adjacent string literals and then a QByteArray concatenation. After rewrapping, the literals must still concatenate in the same order: the section header, then "Path=/opt/a, b\nLong=", then the 1024 'x' bytes, then the newline. The test then checks that Path reads back as "/opt/a, b" and that Long is rejected, so a slip there would show up. The AboutDialog texts are split across adjacent literals too. Their spacing, including the double space after "programs.", has to survive a re-indent of the continuation lines. Aligned trailing comments on struct members carry meaning only as prose, so realigning them is harmless.

Nothing else in the code needs to change along with this. The WatchedItem equality operator gets its conditions redistributed across lines but keeps the same comparisons. DataFacts, DataLocation, SavedItemsRead and MainWindowServices keep their fields and defaults. Probably the build or CI should gain a format check so the tree stays formatted. Whether one exists, and how it runs, still needs a look.

As for tests, this change adds no behaviour, so no new test is called for. The existing suites, PortableRegistry, DataLocation and SiteConfig among them, should pass untouched, and that is the real confirmation that only layout moved. Running the formatter a second time over the result should produce no further edits. That idempotence is what pins down that the tree now matches the configured style.